The simulated switch proxy pre-sizes its working and committed buffers by inserting zero bytes and then truncating. That writes every spare byte, and it promises only "at least" the requested capacity. ByteBuffer should offer a way to get an exactly sized block that keeps the contents and leaves the spare bytes unwritten.

Today the proxy's local reserve helper checks whether the requested capacity exceeds buffer.capacity(). If it does, the helper calls insertFill to pad the buffer with zeros up to the capacity and then calls truncate back to the old size. That works only as a side effect of insertFill's growth, which probably rounds the block up. It also fills bytes nobody reads. The proxy depends on the block never moving after construction, so it should get the block it asked for directly.

I'm making reserve a member of ByteBuffer. It returns early on an error status or when capacity <= capacity_. Otherwise it mallocs exactly capacity bytes, copies the size_ bytes of contents when there are any, and hands the block over through adopt. If malloc fails, it sets kzvolderr_memoryFull and leaves the buffer as it was. The proxy then calls working_.reserve and committed_.reserve.

Tests should pin down several things. After reserving 100, the capacity is exactly 100 and the contents are intact. A smaller request changes nothing, and later inserts within that capacity keep the same data() pointer. A request for uint64_t max reports memoryFull and does not move the block. A failed status leaves both the contents and the capacity unchanged.